A task run has no fixed points for its before-run and after-run jobs. Stopping a task does not stop running jobs, and completion does not send the result e-mail. Only comments mark where these belong. The wanted outcome is that a run calls these steps at the right moments. That way the units that later supply the jobs and the mail only need to fill them in.

Today TCheckThread::Execute logs its entry and goes straight into CheckConfiguration inside the try block. The jobs only appear as a comment. After ListAndCopy it synchronizes OnCheckThreadTerminated and sets FFinished. Nothing runs an after-run job. Stop and RecordResults also hold only comments where job stopping and mail sending should go. I want real calls in those places on the task, even if their bodies stay empty for now, so the order of a run is fixed in code. The before-run job goes first inside the existing try, so its exceptions mark esUnknownError like a configuration failure does. I also move the debug line after it.

The after-run job runs after ListAndCopy and before the main-thread synchronize. It gets its own try that records a "Critical error: " message in AdditionalInfos. That way a failing job still lets termination happen and FFinished get set. When Execute returns early after a failed check, the after-run job is skipped. That probably still needs a look. A test should pin down the order: before-job, check, copy, after-job, terminate. It should also show that an exception in either job leaves esUnknownError.